The Qt window sources do not follow the project's formatting style consistently. Project headers with a directory prefix, such as "base/codepage.h", sit after the plain local headers when they should be sorted in among them. Long constructor initializer lists are packed onto one or two lines. Some statements are wrapped at odd places or overrun the column limit. Please bring the article manager window, and the other windows with the same problems, into line with the formatter's output. Behaviour must not change. The aim is that running the formatter leaves these files untouched and that later diffs stay free of layout noise.

The article manager window source puts "base/codepage.h" and "base/stringlib.h" after the unprefixed headers, so the include block is not sorted. The TfrmLoadNewProject constructor packs several initializers onto one line after the base class. In Bind, the listener lambda is wrapped around a short body. In FillList, the range-for sits on a single long line, while the position check that would fit on one line is split across two. All of this reads as having been formatted by hand, or under older settings, rather than by the formatter's current rules: alphabetical include order within the block, one initializer per line once the list wraps, and filling lines up to the column limit before breaking.

I will not hand-tune each spot. I will apply the formatter's layout consistently across this file and the sibling windows: the database options, theme checker, notes page and ignore list sources, which show the same initializer-list drift, and apart from the database options the same include-order drift. Sorting by full path moves "base/…" ahead of "data_module.h", and "store/todo_updates.h" ahead of "todo_model.h". Constructor initializers go one per line. Short statements join onto the line where they fit, and long ones break. Because headers are only reordered within a block, the risk is a header that quietly depended on an earlier include. "base/codepage.h" and "base/stringlib.h" now come before the other project headers, so I need to check that they are self-contained and that this file still compiles.

None of this should change behaviour. The initializer order stays the same as before, and the lambdas, the `filling_` guard, and the `Position()` and `setCurrentItem` logic keep their meaning. No new test is needed. The useful check is that the build succeeds and that running the formatter over these files afterwards produces no further changes, which I can probably enforce in CI.